When the program is killed or crashes part way through a rename or an undo, the next start says nothing about it. The status bar shows the usual "Drag files or folders here" even when some files may be stranded under other names. On startup the user should be told plainly what was left unfinished and whether "Undo Last" can put files back. Anything that could not be recovered should be reported too, so no batch is silently lost.

Right now the window's creation handler refreshes the preview, updates the undo button and sets a fixed greeting. The recovery pass, RecoverInterruptedBatches, turns leftover journals into ordinary undo logs and reports counts in a RecoveryResult. It has to run before UpdateUndoButtonState so that "Undo Last" sees those logs. What is missing is a function in the window code that turns that result into one line for the status bar. If that line is empty, the usual greeting stays. I would rather write sentences built from the counts than show raw numbers.

The cases I need to cover: files to put back come from cut-short renames, cut-short undos, or both, and the wording must name the right kind. A finished rename that now has a log gets its own sentence. So does a finished undo. A batch that was cut short with every file still under its old name only gets a sentence when nothing else has been said, so it does not repeat the other messages. Each unreadable journal path and each error is listed, because the user has to act on those. The sentences are joined with single spaces, and FileCount handles the plural. For tests, the killed-rename harness should check that the status bar names the interrupted rename, and that Undo Last then restores all files and leaves the undo folder empty.